Downloading data files over HTTPS uses more system calls than it needs to. Each TLS record is received in pieces, first its header and then the rest, so large downloads spend extra time in the kernel. Throughput on big files should improve, and verification should stay exactly as it is.

Right now TlsSession::start sets up the SSL context with default verify paths, the system trust roots and SSL_VERIFY_PEER, then creates the SSL object over our socket BIO. It never enables read-ahead. Because of that, OpenSSL reads a record header with one receive and then fetches the record body with another. On a bulk download that is about two system calls per record. I can turn on SSL_CTX_set_read_ahead and set a 64 KiB default read buffer, so each receive takes whole records, often several of them. That cuts the call count roughly in half. It is a context setting and leaves verification unchanged. The alternative is to buffer inside our BIO method, but that would duplicate work OpenSSL already does.

Read-ahead lets OpenSSL keep bytes that go past the current record. Any code that checks the raw socket for readiness instead of SSL_pending could probably stall, so the read and poll paths still need a look. A test should stream a multi-record body and check that the bytes arrive intact. It should also check that close and shutdown still behave as before. This goes along with computing the download digest while the body arrives, so the file no longer has to be read back after it is written.